When a command answer file is cut off partway through its result line, for example "[RESP] -1" where the writer meant -12, CLinkMgr::RespCmd reads the shortened number as a real result. A truncated answer like this should count as not having arrived, so the master keeps waiting instead of acting on a wrong code.

Right now RespCmd only rejects a file in two cases: a numeric line with no digits (numberWithoutDigits), and an answer that is missing its needed tag or text. A result line that got truncated still has digits, so it passes and turns into a different code. Every writer ends that line with a newline. So if the file ends on a result line without one, the writer was stopped halfway. I'll have ReadCmdLines record the first such line in CmdLinesSeen, using the reader's LastLineCut() and only when the line is a number, in a new cutNumber field.

In RespCmd, right after the digits check, a non-empty cutNumber logs the path and the line at error level and returns -1, the same as the other damaged cases. The master's wait then continues. A test should write "[RESP] -1" with no trailing newline and expect -1. It should also check that the same line with the newline still gives -1 as an ordinary result.